The shipping queue now ships a merged group as one parcel: first the master, then each waiting member under the master's tracking number. The crash tests cover only an order download and the SMS loop. Nothing shows what happens if the program is killed partway through a group's shipment. The worry is a lost member, a member confirmed twice, or a half-written database. I want a crash test for this. After a hard kill at any point inside a group's shipment, running 批量发货 again should confirm each order of the group exactly once, all with the master's number, and show no messages.

The crash test already starts itself again as a child, chosen by the VANTOREL_CRASH_CHILD environment variable. It knows two modes, "download" and "sms". The child works on the test's database file against the fake gateway and gets killed with SIGKILL. The parent then checks the database and reruns the work. I am adding a third mode, "ship", because it reuses the existing parts: Child, killHard, the env names for db, gateway, session and hold, and holdForTheKill. A kill inside the same process would not test whether the committed state survives a real death, so this has to be a real child.

The child and the parent's rerun both need a shipping queue that runs by hand. I am adding one struct for it. It holds Settings built from a GatewayState, an HttpClient with a given read timeout, a ShipmentRecorder, a ManualStepTimer and the ShippingQueue itself. The child uses a long read timeout, 120000 ms, so it sits inside a send whose reply is held back until the kill comes. The rerun uses 2000 ms. Both set the uweb top credentials and point Endpoints at the fake gateway. The parent clears those overrides afterwards.

The fixture is a master M1, marked with sends=1 and number YT00001, plus two members M2 and M3. Each member has mgcell='M1', alprintstatus=0 and no tracking number of its own. The test kills at three points. First, the master's send is at the gateway, which injects a ReplyLost fault filtered on tid M1. Second, after the master is recorded: the child fires the timer once and then holds. Third, a member's send is out, with the fault on M2. For a lost reply, the parent waits until the gateway has counted the expected attempts of taobao.logistics.offline.send: 1 for M1, 2 for M2, since the master always goes first. For the hold case it waits for the child's "holding" line.

The hard cases are the lost replies. The gateway has done the send, but the child dies before it learns so. The rerun must not confirm that order a second time. Going by the queue's header comment, a pending order whose confirmation may have reached the marketplace first asks for the order's state, and that check is what this exercises. The middle case tests the other new behaviour. The master is shipped, the members are left behind, and 批量发货 should pick them up again from the shipped master. A member has no number of its own, so getting YT00001 on M2 and M3 proves they shipped with the group.

After the kill, the test requires pragma integrity_check to return ok. Then it runs queue() with ScriptedPrompts and drives the timer to the end, expecting a positive count. The gateway's shipment list, sorted, must be exactly "M1 YT00001", "M2 YT00001" and "M3 YT00001", which rules out any duplicate. Three trades must have sendstaus=1 and status '已发货'. The sendjournal must be empty, and the prompts must have shown nothing.

The child builds ChildPrompts(false, false). I still need to check what those two flags answer, but probably they decline any question. If it is never killed, it returns 6 so the parent fails. main() needs the "ship" branch, and the header comment and the mode comment should name the new case. The new includes are ShipmentRecorder, ShippingQueue, ScriptedPrompts and ShipmentFixture. That last one probably supplies addWaybillTemplate and addShipOrder.